The per-item tax on taxed rates comes out one cent higher than what the fiscal printer prints whenever the fractional cent is half or more. Item tax should match the printer exactly, so the figures we compute agree with what actually gets printed.

Right now item_tax computes value × basis_points / 1000 through multiply_divide, which gives the tax in tenths of a cent. It then adds 5 and divides by 10, so it rounds half up to the cent. The comment claims that is how the printer rounds. It is not: the printer truncates its item figures. So any item whose tax has a fractional cent of half or more comes out one cent above the printed value, and every total built from those items drifts too.

The fix is to divide by 10000 in multiply_divide and take its result directly as whole cents. I don't keep the tenth-of-a-cent step with a different final operation, because that step only existed to support the rounding. I keep the fallback to 0 when multiply_divide returns nothing, and I fix the comment to describe truncation. I still need to check whether multiply_divide floors or truncates toward zero. That only matters for negative values, which probably never occur. Tests should pin down a value whose exact tax ends in .5 cents or more and expect the lower cent. They should also cover an exact-cent case. Any existing tests or expected totals that assume rounding need updating.